Saving in the properties window loses text. A comment or keyword with a character outside the desktop's code page, such as Japanese, is saved wrong. Accented comments are stored in the code page, and ExifTool prints those bytes raw. Keywords separated by semicolons, as the label allows, are not split. On a file with no IPTC data, keywords are dropped without a word. What was typed should be saved and shown back exactly, and files whose texts fit the code page should get the same bytes as today. The user should be told when keywords cannot be saved.

Today the comment and the keywords go into the file in the desktop's code page, Windows-1252. For the comment "Été à Noël", ExifTool prints the raw bytes C9, E9, E0 and EB instead of the letters. `Utf8ToWindows1252` turns any character it cannot map into "?", so "Été € 日" comes out with a question mark and the text is lost for good. Keyword splitting only seems to know the comma. From the tests, a file without an IPTC block seems to drop the keywords silently. I should confirm that in the save path.

For the comment, EXIF already has a proper form: the UserComment code "UNICODE" followed by UTF-16. I will use it as soon as the comment has a letter beyond ASCII, and keep "ASCII" otherwise, so pure ASCII comments stay byte-for-byte the same. The UTF-16 has to follow the EXIF data's byte order, Motorola or Intel. The Ricoh sample is big-endian, which makes it a good case. The new text must fit in the existing value's size. So the cut has to land between characters and never split a surrogate pair: a lizard that does not fit whole is left out entirely. I need `Utf8ToUtf16`, `Utf16ToUtf8` and `IsAscii`, and a stray byte should come back as U+FFFD rather than garbage.

For IPTC, I could switch the whole block to UTF-8 on every save. That would change the bytes of files whose keywords fit the code page and break files read by tools that assume Windows-1252. So I'll go the other way. Text that Windows-1252 can hold keeps the block's code page, and `Utf8ToWindows1252` now reports failure with `std::nullopt` instead of a "?". Only when a text does not fit does the block declare UTF-8. It does that with dataset 1:90 and ESC % G, replacing any other declared character set. It also rewrites its existing application-record texts, such as the caption, into UTF-8. Binary datasets like 2:200 and 8:10 must not be converted, and envelope datasets before and after the character set's place stay where they are. A block that already declares UTF-8 takes every text as it is.

Semicolons will separate keywords as well as commas, with each piece trimmed. SuppCategory still splits on commas only. Reading back, the window joins keywords with commas, so "été; mer" shows as "été,mer". When the file has no IPTC data and keywords were typed, the user gets the message "Les mots clés n'ont pas été enregistrés : le fichier ne contient pas de données IPTC." The comment is still saved. A keywords field that is blank or only spaces produces no message. With no file loaded, pressing save must do nothing: no error, no question, no message, and no new file in the folder.

The window tests should check several things. ExifTool must read back the comment and the keywords exactly as typed, one keyword per line, with CodedCharacterSet becoming UTF8 and the cp1252 caption "Légende" surviving the switch. Pixels must be unchanged according to `identify`. After reopening, the fields must show the same text. A file with an ASCII comment and code-page keywords must match a stored reference file byte for byte. The earlier test's expectation for the accented comment changes to the readable "Été à Noël".

Lower down, I'll test the IPTC segment's exact bytes, including the padding byte that makes the resource length even. I'll test UTF-16 against iconv in both byte orders, the UserComment cut sizes, and that the "ASCII" code gives way to "UNICODE" in the comment rewrite test.